The blocking admin wrappers, their header and the neighbouring sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Some signatures are wrapped earlier than they need to be. Short helpers sit on one line where the configured style would split them. Because of this, running the formatter over any of these files produces a wall of unrelated churn, and real edits get buried in it. I'd like these files brought exactly in line with the formatter's output so that later changes show only what actually changed.

Right now the wrappers in this file, such as connect_blocking, delete_permission_blocking, create_user_blocking, update_user_blocking and grant_blocking, are wrapped inconsistently. A few lines are longer than the configured limit. The one-liner lambda in connect_blocking and the ones in delete_permission_blocking and deny_registration_blocking are examples. Many signatures break after the first, second or third parameter even though more would fit, as in list_denied_ips_blocking, remove_denied_ip_blocking, add_member_blocking and create_trigger_blocking. The with_client lambdas are split three different ways depending on who wrote them. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is probably that these functions were typed by hand, or under older formatter settings, and never re-run through the current configuration. The same drift shows up in the matching header declarations. It also appears in the file that defines the small constexpr Arg helpers, where single-line function bodies are expanded under the current style. The test table has uneven trailing-comment alignment and brace-list breaks.

I could hand-adjust only the lines that overflow. But that leaves the early-wrapped signatures in place, and the next person who runs the formatter still gets a noisy diff. The point is to make the files idempotent under the formatter. So the right move is to apply the formatter's own layout everywhere it disagrees, rather than pick and choose. Where a lambda no longer fits after the opening parenthesis, the formatter prefers to break after server, or after with_client( and keep the lambda on one line, and I'll accept that choice rather than fight it with manual brace placement.

The edge to watch is that this must stay purely a layout change. The parameter lists and their order in create_user_blocking, update_user_blocking, grant_blocking and create_trigger_blocking must come out identical, only rewrapped. The same goes for the captured arguments passed to each AdminClient method. The header has to be reformatted in the same pass, so that declarations and definitions keep reading alike. Comments stay attached to the lines they describe. In the test file, the reflowed case table must keep every field in the same position, since the Case struct is aggregate-initialised positionally.

The other files need the same treatment in the same pass: the header, the Arg helper definitions and the test source. Otherwise a format check over the tree would still flag them. While the setup_status rows in the test table are being rewrapped anyway, I'll also add one that sends a token. It checks that the token is ignored and that no bearer header goes out, since that command does not carry server and token. Anything else the formatter would touch in files I'm not editing still needs a look before this is called done.

For verification, the build should succeed unchanged and the existing command-table tests should all pass. Those tests compare exact request targets, bodies and reply text, so they would catch any accidental change to an argument. The new setup_status row should pass as well. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property I actually care about pinning down.